The control panel tests check the installed service executable through the same path the service is registered under. On 64-bit Windows, the 32-bit control panel and test process have system32 silently redirected to SysWOW64. So the tests pass even when the file lands where the Service Control Manager, a 64-bit program, will never find it. The tests should check that the installed file exists where the SCM looks for the registered path. They should also keep reading, comparing and cleaning up the file where this process actually reaches it. The suite should keep working under Wine as well.

Today the tests use one path, SystemExePath(), for everything. That path is the system directory plus VeloraService.exe. The tests compare it against the registered binaryPath, read it to check the bytes match BuiltServiceExe(), and check it is absent after removal or a declined install. In a 32-bit test process on 64-bit Windows, every file operation on that path is redirected to SysWOW64. If the control panel (also 32-bit) wrote the file through the same redirection, the tests would read it back and be satisfied. Meanwhile the SCM would look in the real system32 and find nothing. The product side is probably being fixed to write through Sysnative, using a helper that maps the registered path to the file this process reaches. The tests need to be able to tell the two locations apart.

I am splitting the notion in two. SystemExePath() stays the registered form: what binaryPath must equal, and what the SCM resolves. SystemExeFile() is the same file as this process reaches it. That is Sysnative under WOW64, otherwise the plain system directory. Byte reads and existence checks after removal or a declined install move to SystemExeFile(). The comparison of config.binaryPath against SystemExePath() stays as it is.

Checking the path "as a 64-bit program sees it" cannot be done from this process's own file APIs. I could disable redirection with Wow64DisableWow64FsRedirection, but that is per-thread and easy to leak into other calls. The test helper instead spawns the native cmd.exe, via the native system directory, with an `if exist` test. It treats only exit code 0 as existence; a launch failure or timeout counts as absent. That gives an honest outside view. After each "installed" box, the tests will call ExistsFor64BitProgram(SystemExePath()) and also check the registered config.binaryPath that way. The installed-box handling is repeated in several tests: the nested-folders install, InstallWithFolder, the folder dialog, and the old-version reinstall. So I am folding it into a ConfirmInstalled(pid) helper that presses OK, checks existence, and mirrors.

Wine is the awkward edge case. There, a service registered by a 32-bit process is started with system32 redirected to SysWOW64. Once the product writes to the real system32, the later service operations in the same test would fail to start the service. MirrorServiceExeForWineWow64() copies the installed file into the redirected location under WOW64, right after the 64-bit existence check has run. That way the check still catches a wrong location and nothing else about the flow changes. On real Windows the extra copy in SysWOW64 is harmless but must be cleaned up.

CleanMachine therefore has to delete both SystemExeFile() and SystemExePath(), each with the existing retry loop of up to 30 tries with a 200 ms sleep. Otherwise a mirrored copy would survive into the next test. The "file is gone" assertions after removal use SystemExeFile(), so they check the real file, not the mirror. The mirror is only written after an installation, and CleanMachine deletes it between tests. The product's own removal probably deletes only the native file, which is worth confirming.

The tests should pin down four things. The registered binaryPath equals the system-directory path. That path exists for a 64-bit program right after installation. The bytes at the native location equal the built service. And after declining, cancelling or removing, no file remains at the native location.